The bubble measurement reports only totals: count, density, mean diameter and mean nearest-neighbour distance, each with a standard error. It gives no per-bubble positions and says nothing about how ordered the bubble lattice is. Users who study bubble crystals need each bubble's centre to sub-pixel precision, with an uncertainty, along with its diameter and whether the border cuts it. They also need the hexatic order of the lattice with an error, its five- and sevenfold defects and dislocations, and the pair and bond-orientational correlations. These should come in the results and the JSON output.

Right now `Bubbles` holds only the aggregate figures and their jackknife standard errors. Each bubble's centre and diameter live only in `Domains::items`, which is internal. The centre is the binarized region's centroid, and the diameter is set only for bubbles inside the rectangle. Nothing exposes per-bubble data, and nothing measures order. Lattice order depends on where each centre is, and a centroid of the binary mask is quantised to the pixel edges, so the centres have to be refined first. The internal side is already being set up for that: `refineCentres` works on the smoothed picture, and items now carry their region label and their "seen" diameter.

I add a public `Bubble` record holding the refined centre, its standard error, the equivalent diameter sqrt(4 area/pi), and an `inside` flag. The diameter is the one as seen when the border cuts the bubble. I also add an optional `LatticeOrder` on `Bubbles`. It is built over the Delaunay triangulation. A bubble counts only where every triangle it belongs to has its circumcircle inside the rectangle, because then nothing beyond the border could change its neighbours. psi6 is the magnitude of the mean per-bubble psi6, with a jackknife error over the same blocks as the other errors, so that uncertainty stays consistent across the result. The defects are stored as indices into `items` rather than copied. Dislocations are the midpoints of paired 5–7 neighbours. g(r) and g6(r) use only counted bubbles at least r from the border. The order is left empty unless about a dozen bubbles are counted.

The JSON writer needs new arrays for these fields, and its helpers are moving into a shared writer. Tests should check that a perfect triangular lattice gives psi6 near 1 with no five- or sevenfold bubbles. A single inserted defect should show up as a 5–7 pair with one dislocation. Refined centres of synthetic blurred discs should land within their stated error. Too few bubbles should leave the order unset, and bubbles cut by the border should have `inside` false.